The test sources do not follow the project's formatting style. Some lines run past the column limit, some short functions sit on a single line, and some include lists are out of order. Reformat them to match the style so that a formatter check passes cleanly and diffs stay readable, without changing any behaviour.

In the FixedLocations test, the EXPECT_EQ on locations.gaussData(1) has its streamed message "an empty value keeps the default" on the same line, and that line runs past the column limit. The surrounding files have the same kind of problem. I need to wrap the streamed message onto its own continuation line, indented under the assertion, the way other tests already place a trailing << message after a multi-line EXPECT_EQ. The expected string, the path literal and the assertion stay exactly the same.

This is purely formatting, so I won't touch test logic or expected values. I'll apply the same style across the related sources: expand one-line function bodies in the path helpers, sort the includes, and rewrap long path expressions. The existing tests should still pass unchanged. The real check is that the formatter reports no further differences for these files.